When a plug-in instance is released while its background update check is in the middle of fetching the feed, the release waits until that network request finishes or times out. Releasing an instance should return promptly, with no half-finished run publishing an update state.

Today the Ulvaren constructor builds the UpdateWorker directly from kUpdateStartDelayMs and a RunUpdateTask holding mUpdateCheck. The worker's Stop wakes the thread and joins it. A task that is already running finishes first, so destroying the worker blocks for the whole HTTP GET, which can run up to the feed timeout. The worker has no way to reach into the check and cut the transfer short. RunUpdateTask also always calls Refresh after Check.

I want the worker to carry an interrupt that Stop calls before joining. It has to be called outside mMutex, because the interrupt may take locks of its own. For the update check, the interrupt sets an atomic stop flag on UpdateCheck that the default HTTP GET watches, so the transfer ends quickly. A run that was stopped should then skip Refresh. Wiring all this by hand in the plug-in would spread knowledge of the check's stop flag, so I'd rather have a single factory, StartUpdateWorker, that pairs the task with the interrupt. The constructor then just calls it. A test should verify that Stop during a slow fetch returns without waiting for it, and that no Refresh follows a stopped run.